In the designer's main window, the component palette sits under the object tree in the left splitter with nothing to say what it is. The inspector table's rows are also sized in a way that does not follow the font. I want the palette to carry a visible title, and inspector rows to have a height that fits the text. The window should read clearly at a glance, including in screenshot runs.

Right now TMainWindow puts FTree and FPalette straight into a vertical QSplitter, with stretch factors 3 and 1. The palette is a bare QListWidget with no title, so it is not obvious what it is. The inspector table already hides its vertical header, but its rows use Qt's default section size, not one derived from the font. I will set the vertical header's default section size to the font metrics height plus 6, so rows follow the font in use.

For the label, I wrap FPalette in a small container widget with a QVBoxLayout. It has zero margins and spacing of 2, and holds a QLabel reading "Palette" above the list. The container takes the palette's place in the splitter. It stays at index 1, so setStretchFactor(1, 1) still applies to it. A QDockWidget or group box would bring frames and chrome I don't want in a splitter pane. The only new include needed is QLabel.

A screenshot run is a good way to confirm the heading shows and the rows are not clipped.